When a console's MIDI output port vanishes, for example when it is unplugged, closing that port still tries to flush the messages waiting for it. Writing to a dead handle can stall, bounded only by the close timeout. A port the system no longer lists should be closed at once, with its waiting messages dropped, so that reconnection is not held up.

Right now PortSender::remove always marks the entry as closing when it finds one. It then wakes the sender and waits on messageWritten, up to closeBound, until the outbox has nothing pending. Only after that does it erase the entry. That is the right behaviour for an ordinary close, where the port is alive. The processor is now gaining a watcher that closes an open port once the system stops listing it, and for that port the flush is pointless. The driver is probably dead, so the wait could run the full bound on the watcher's thread. I give remove a writeWhatWaits flag that defaults to true. When it is false, remove skips the closing mark, the wake and the wait, and goes straight to erasing.

ConsoleOutbox::detach needs the same parameter so it can pass the flag through. Its clear() then drops what waits. Because the default is true, existing callers keep the flushing close, and I don't have to touch every call site. I prefer the flag to a separate method so that the find and erase logic stays in one place. A test should show two things: remove with false returns without waiting even when messages are pending, and the default call still drains the pending messages before the entry is erased.